Today the configuration file save and load functions return a bare reason string, empty on success. Every caller, including the Save and Load commands and the hvcctl tool, has to wrap that reason in the right top-line message (kConfigNotSaved or kErrorLoadingFile) itself, and may add the reason as detail. This is repetitive and easy to get inconsistent. Instead, save, parse, read and load should return a result that already carries both the failure text and the detail explaining why, so callers only have to show it.

At present SaveConfigFile, ParseConfigFile, ReadConfigFile and LoadConfigFile each return a QString that is empty on success and holds a reason such as "cannot create '…': …" on failure. The header comment says the commands map a failure to kConfigNotSaved or kErrorLoadingFile through the Prompter and may append the reason. The command code elsewhere is starting to use a Status type with text(), detail(), failure() and an operator bool, so the file functions are the odd ones out.

I will make all four public functions return Status and include core/status.h. In SaveConfigFile, each of the three failure branches (open, write/flush/fsync, commit) wraps its reason with kConfigNotSaved as the text. The success path's "return {}" probably still means success, but I need to check that a default-constructed Status tests as success. For the parser and reader, I will keep the existing string-returning code as file-local helpers and add one adapter. The adapter turns an empty string into success and anything else into a failure with kErrorLoadingFile. This keeps the many early returns in the parser unchanged. The alternative is rewriting every return to build a Status, which adds churn for no benefit. LoadConfigFile's body also has to switch to Status and still leave the state untouched on any fault. The Save and Load commands and hvcctl then need updating to show text and detail directly instead of adding the prefix themselves.

Tests should pin down a few things. A valid file gives success. A truncated or unknown-address file gives a failure whose text is kErrorLoadingFile and whose detail is the old reason. A save into an unwritable path gives kConfigNotSaved with a detail that names the path, and the old file stays intact.